The darts checkout tables in Media/Data/Outs_1.txt to Outs_3.txt are accepted as long as every line is legal. That means the score is in range and each target is a dart the board has. A table that aims at D20 for every score, or at 1 for every score, passes this check. The computer then throws nonsense and may never finish a leg. Loading should also reject lines that are not real checkouts for the darts in hand and fall back to the built-in tables. This keeps the computer able to close out its legs.

Today the file check in LoadOut runs each line through IsLegalLine only, so any syntactically fine target is trusted. I want a second per-line check, IsCheckoutLine(line, darts), used next to IsLegalLine, so that a line failing either one marks the file as damaged and it gets replaced whole. FirstDamagedLine therefore needs to know which table (1..3 darts) it is checking.

Here is the rule. If the score can be finished with the darts in hand, the first target must either hit the score exactly or leave a remainder of 2 or more that the remaining darts can still finish. A finish needs no double. If the score cannot be finished at all, the line is a set-up and must leave 2 or more. Targets "" and "25" aim at a random single, so for them I assume the worst case of 20 points. Precomputing finishability once for scores 1..501 and up to 3 darts keeps the check cheap.

The unit test should pin down the boundaries. With one dart, 30 via D15 is a checkout and via D20 is not. 3 then 1 works with two darts but not one. 2 then 1 leaves 1. 170 works via T20 and not via T19. A set-up on 200 with three darts passes. Random aims like "21,,," and an empty first target on 40 fail. A blank line passes. The test should also confirm that every shipped Outs file passes whole with its own dart count, or the fallback would wrongly trigger on real data. The new test reads CV_DATA_ROOT_DIR files, so the test file probably needs fstream available.